In the Save As chooser, picking another file type leaves the name in the field alone. Take an untitled picture proposed as "untitled.bmp": switching the type to PNG should make the field read "untitled.png", but it keeps the old extension. The user then sees a name that disagrees with the type they picked, and has to fix it by hand or gets a file whose name and contents disagree. The name should follow the chosen type whenever it carries an image extension. Save should then write the type the chooser shows. Open dialogs are unaffected.

Today DoModal binds wxEVT_FILECTRL_FILTERCHANGED on the save dialog. When the event arrives, the handler rewrites the filename through ProposedSaveName, using the event's filter index. The existing test only passes because it builds a wxFileCtrlEvent and processes it on the chooser by hand. A real user switching the type never reaches that handler, so the name stays as it was. My reading is that the native GTK chooser under wxFileDialog does not send that event to the dialog, and the wx file-control event machinery does not cover the native dialog path. What the native chooser does do is change its "filter" property, and GObject announces that as "notify::filter" on the handle.

So I will connect a plain callback to "notify::filter" on dialog.GetHandle(). I guard the connection with G_IS_OBJECT, so a port or build where the handle is not a GObject just skips the feature instead of crashing. I only connect for save dialogs. The callback reads the dialog's current GetFilterIndex() and no longer reads an event index. It keeps the existing rule: set the name only when ProposedSaveName gives something different, which avoids needless SetFilename calls. Since I pass &dialog as user data, I disconnect the handler right after ShowModal returns, before the dialog leaves scope. The disconnect is guarded by a nonzero handler id. The wx/filectrl.h include is no longer needed, and glib-object.h replaces it.

The tests must stop faking the event. One test should call only SetFilterIndex on the chooser and pump until the filename changes from "untitled.bmp" to "untitled.png". This relies on SetFilterIndex changing the native filter property, which probably fires the notify. A second test should open a GIF, switch the chooser to BMP, and check that the field becomes "anim10.bmp". After pressing OK, it should check that the written file starts with "BM", that the document takes that path, and that the remembered save index is 1.